When the program is started a second time, it exits right away once it has asked the running instance to show its window. It never checks that the running instance saw the request. If that instance is hung or the check is wrong, the request is left pending and no window appears. The second start should only give way once the running instance has taken the request. Otherwise it should clean up the request and carry on starting.

Right now main reads the "kicked" timestamp from QSettings and asks Startup::anotherInstanceAlive whether another instance is running. If so, it sets "showWindow" to true, syncs, and returns 0. That exit is fire-and-forget. A frozen or dead instance that still looks alive leaves "showWindow" stuck at true, and the user gets nothing. I want to move this into InstanceWatch, next to checkOpeness, which already clears "showWindow" and emits showWindow. The helper will poll: sleep 50 ms, sync, and return true as soon as the flag reads false. Per its comment, the live instance clears the request within its 200 ms poll. If the wait of waitMs runs out, it resets the flag to false and returns false, so main goes on and starts normally. Having main call InstanceWatch::handOver() keeps the handshake in one place.

The integration test currently stops the first instance with SIGSTOP so the flag stays visible. It has to change. It should start the second instance against a running first one, expect exit code 0, expect "showWindow" already false, and expect the first instance still running. A further test with a stopped first instance would probably be worth adding, checking that the second start proceeds and leaves the flag cleared.